The command-line tool can only write codes in a fixed set of dialects and cannot read a code back. Users want to see which formats, blends, palettes, sizes, fonts and forums exist, cap the number of colour tags (or take a forum's limits), and decode an existing code with `--decode`. Posting to forums with tag limits matters here.

Today Options carries a `Dialect` enum seeded from `ConversionRequest::Startup().dialect`. The conversion code is moving to a `const Format*` that describes escaping, code style and style spellings, so Options must hold that pointer instead, taken from the start-up request. The format record is richer than the enum: it knows whether the target is a terminal and which styles it lacks. Keeping an enum would mean a second lookup in every caller.

The header also needs fields for the new switches. `maxTags` is optional so that an absent value differs from zero. `forumLength` and `forumTags` keep a forum's defaults separate, so an explicit `--fit` or `--max-tags` still wins over them. There is a `decode` flag, and an optional list name for `--list`. `ListText` returns nullopt for an unknown list so the caller can report bad usage.

The parser, the usage text and the main flow all change alongside. Tests should check three things: the precedence of forum defaults against explicit limits, that `ListText` rejects unknown names, and that the format pointer matches the start-up request when no `--dialect` is given.